When a room's program connects to a server whose 澄衡 database has an older schema version, it starts anyway, even though that older structure lacks tables the program now writes. Instead, it should refuse to open and tell the user the found and required versions. It should also tell them that a database administrator must run chengheng-db upgrade --server first. The server's structure must stay untouched.

Today openServerDatabase's version check refuses only when serverSchemaVersion returns zero or less, meaning there is no database or it reported an error. A server at version 1 passes that check, so the program opens on it. The test broughtUpFromEarlier reflects this by expecting openDatabaseOrTell to succeed on such a server. Now that version 3 adds the drugs catalogue and the archive's xjrx lines, plus per-room line tables, an earlier structure lacks tables the program writes. Letting it open would probably fail later, mid-work. The program deliberately makes no structure on the server, so it should not upgrade anything itself. The administrator does that with chengheng-db upgrade, ideally after taking a backup.

I'll compare the version against kSchemaVersion and refuse with a message that names both numbers and the upgrade command. The test should expect the open to fail with exactly one message. That message should contain the text for version 1 and the current kSchemaVersion. The test should also check that the structure is unchanged. It should then clear the recorded calls before running the upgrade.